Waits on a host connection are not bounded reliably. The receive time-out is set in whole seconds only, so nothing shorter than a second can be asked for. A signal that interrupts a wait is not followed by a wait for only the time that remains. When the socket cannot be opened because the process has run out of file descriptors, nothing tells support that this was the cause.

The link needs millisecond-precise, interruption-tolerant waits on both POSIX and Windows, and the socket layer has to report why an open failed.

Today the POSIX open_stream returns kInvalidSocket when socket() fails and drops errno, so the caller cannot tell descriptor exhaustion apart from any other failure. I'll give it an optional out-parameter. It maps EMFILE and ENFILE to an out-of-descriptors cause, any other error to a generic one, and success to none. A null pointer keeps the old behaviour. set_receive_timeout currently fills only tv_sec from a seconds count, so the link can't hand it "what's left of a deadline". I'm switching it to milliseconds, split into tv_sec and tv_usec. I clamp the value to at least 1, because an SO_RCVTIMEO of zero means wait forever, which is exactly what the fuzz peer aborts on.

I won't rely on SO_RCVTIMEO alone; I'll add a poll-based readiness wait. A negative ms becomes 0, and POLLNVAL counts as failure. EINTR is reported as "not yet" rather than failure, since poll returns early on a signal whatever SA_RESTART says. The caller's loop then waits again for only the time left on its own monotonic deadline. A timeout of zero is also "not yet", and the caller decides when the deadline has passed. The Windows backend needs the same signatures, built on select. The scripted fuzz peer has to implement the new function and check that every wait it receives is at least 1 ms. Tests should pin that rule, the millisecond clamp, and an interrupted wait that resumes instead of failing.